The agent sets QT_QPA_PLATFORM in its own environment so that Qt can pick a platform, and clears it again only once Qt has started. By then Qt's threads are running, and writing the environment while they run is unsafe. The agent's programs (the harness tools, the browser, a relaunch) also read an environment that was altered for Qt. Qt should get its platform choice without the process environment ever being written for it, so those programs choose their own platform.

At the moment applyToThisProcess calls setenv on QT_QPA_PLATFORM with the decision's platforms and sets QT_IM_MODULE to "none" when withoutInputMethod is true. After QApplication is built, releaseInThisProcess unsets QT_QPA_PLATFORM again. That unsetenv happens while Qt's threads are already running, and a getenv on another thread could read an array that setenv or unsetenv frees. Qt accepts its platform as a "-platform" argument and strips it from argv itself, so no environment write is needed for the platform. I am replacing releaseInThisProcess with a function, qtArguments, that copies the program's arguments and inserts "-platform" and the platforms right after argv[0], and only when platforms is non-empty. When the platform was asked for, the argument list stays untouched. A null argv entry becomes an empty string.

QT_IM_MODULE has no argument form, so applyToThisProcess still sets it. That is acceptable only because it happens before any thread starts. In main, the environment has to be read through ProcessEnvironment::current before anything is set. That same copy is then used for the decision and is handed to SystemServices, so the agent's programs never inherit the "none". main has to build a mutable argv for QApplication and then parse its own options from what Qt leaves behind, which means looping over qtArgc and qtArgv. Tests should check three things. After the decision, QT_QPA_PLATFORM stays unset. The argument layout is correct, with "--" and later arguments kept. The input method becomes "none" only for a compositor with no seat where no module is named.